Two problems with the quill command line. First, `quill index` on a file that reports size 0 but still holds content, such as `/proc/self/status`, should read all of that content. It should not treat the file as empty. Second, `--help` and `-h` should print usage on standard output and exit 0. Wrong calls should print usage on standard error and exit 2. Scripts and users need to tell a help request from a mistake.

Today the test only checks that `quill index` with no file, and an unknown command, exit with status 2. Nothing says where the usage text goes, and nothing says what `--help` does. I want help to be an answer, not an error. `--help` and `-h` on their own should give status 0, put text starting "usage: quill index" on stdout, and leave stderr empty. Every wrong call should give status 2, an empty stdout, and stderr starting "usage: quill". The wrong calls to cover are no arguments, `index` alone, `frobnicate x`, and `--help index`. The last one matters: help followed by extra words is a wrong call, not help. The trellis tool gets the same treatment, so the two programs should behave alike.

The size problem is separate. /proc files report size 0 yet produce text as they are read. The file reader probably trusts the reported size, so it reads nothing. The fix belongs in the shared reading code, which should read until end of file and not stop at the reported size. Reads longer than one block and truly empty files must both still work. For quill, I'll pin this with `index --json /proc/self/status`. It should succeed, output should start with `{"file_length":`, and the length should not be 0. The file holds text and not a scene, so the listing is empty, but the run must not fail.